The sweep panel misleads people when no instrument is connected. The "Sweep" button stays enabled, yet pressing it does nothing and gives no reason. It also stays enabled after an unplugged instrument ends a run. On top of that, the panel opens with empty frequency boxes every time, so it looks broken before anything is connected. The "Sweep" button should only be usable while an instrument is connected and no run is going. When it is disabled, its tooltip should tell the user to connect first. The panel should also show the last range used when it opens.

Today SweepControl manages btn_start only from the run signals. runStarted disables it and runEnded re-enables it unconditionally. So the button starts enabled, and it comes back enabled even when the run ended because the link dropped. The end-to-end tests currently assert exactly that. I want the enabled state to depend on two facts together: whether we are connected and whether a run is going. I'll keep connected_ and running_ flags, seed connected_ from session.vnaConnected(), and update it from SweepSession::connectionChanged. A single enableStart() then sets both the enabled state and a tooltip that says "Connect to an instrument first (\"Connect to device\")." when not connected. I prefer this to toggling the button in each handler because the signal order can vary. With a disconnect arriving before runEnded, the handlers alone would wrongly re-enable it. runEnded should also move focus to btn_start only if the button is actually enabled.

For the range, the constructor reads KEY_START and KEY_STOP from QSettings and fills the boxes only if both parse with start >= 0 and stop > start. A damaged value like "seven" then leaves the boxes empty rather than wrong. storeRange(settings) writes the segments, and writes the two frequencies as plain numbers under the same validity rule. Connecting still replaces these with the instrument's own range. Whoever owns the panel probably needs to call storeRange on shutdown, and I still need to check where that belongs.

The tests should pin down several things. The initial state is disabled with the tooltip. Connecting enables the button and clears the tooltip. A run disables it. Disconnecting and then ending the run leaves it disabled. For the range, a stored 7M–7.3M with 3 segments should come back with the span 300kHz and the sweep range 7000000–7300000, and a corrupt start should be ignored. The end-to-end tests must now expect the button disabled after an unplug or a failed identification.